Every database connection, read-only or writable, currently asks SQLite for a 16 MB page cache. We want connections to run with SQLite's default cache size instead, so each open connection no longer carries this enlarged cache. Journal mode, foreign keys and synchronous settings stay as they are.

Right now the `Connection` constructor runs a setup string after setting the busy timeout. The read-only string turns on foreign keys and sets `cache_size=-16000`. The writable string also sets WAL journal mode and `synchronous=NORMAL`, and then sets the same cache size. The comment justifies the 16 MB as room for the keyword and list indexes of a large company, compared with the default 2 MB. I am dropping the cache pragma from both branches and deleting that comment. Each string then holds only the settings that matter for correctness and durability.

I could lower the number or make it configurable, but the simplest choice is to leave cache sizing to SQLite. If tuning is ever needed, it can be set up separately. Unlike the journal mode, `cache_size` is not stored in the file, so no existing database keeps a stale value. Other code or docs that mention the 16 MB cache probably need a look.

A test should open one connection of each mode and check that `PRAGMA cache_size` returns SQLite's default. It should also check that `foreign_keys` is on, and that the writer's `journal_mode` is WAL.